The download engine counts bytes in 32 bits. Once an update or a single file passes 4 GiB, the running total wraps, and the progress shown to the user becomes wrong. The engine's byte counts should hold their full size so progress and totals stay correct for very large updates. The benchmark program that drives the engine still declares its totals as 32-bit and reads the old running counter. It should keep building against the engine's full-width counts, and it should report how many bytes arrived without cutting the number down.

Today DownloadWithEngine keeps a std::uint32_t total, binds it into ManifestTarget, and afterwards hands back mgr.m_dwTotalDownloaded through pTotal. main stores that in a std::uint32_t received. It compares received against kBig cast to std::uint32_t and prints it with %u. The small-files round further down also binds a std::uint32_t total into ManifestTarget. The engine is losing m_dwTotalDownloaded in favour of m_counts, a struct of 64-bit counts whose nTotalDone grows in RaiseProgress. The dialog now passes a std::uint64_t m_nTotalSize into ManifestTarget, so ManifestTarget probably holds a reference to a 64-bit total. A 32-bit local would then no longer bind to it, and I should confirm that against its declaration.

So every total in this program becomes std::uint64_t, including the pTotal out-parameter, received and both locals bound into ManifestTarget. The returned count comes from mgr.m_counts.nTotalDone. I could keep 32-bit locals here and cast at the boundary, but a reference cannot bind across types anyway. A truncating cast would also hide the very wrap this work removes, and the benchmark's check that the big file arrived whole is only meaningful at full width. The comparison with kBig is widened the same way. The print uses %llu with a cast to unsigned long long, because std::uint64_t is not unsigned long long on every platform.

The progress events still carry only the low 32 bits. That is why the benchmark reads the manager's counts directly rather than anything from the sink. A run of the one-large-file case should pin down that received equals kBig exactly, so the "(received ...)" line does not appear. If it does appear, the number should be printed in full.